Prepared textures for the current drawing tool are kept up to date poorly. Each change to the drawing colour or height can cause its own rebuild of the tinted images, even when several changes arrive together. A stroke could start before stale images are brought up to date. When a refresh fails to load a texture file, the windows can show the tool's sources as they were before the failed load turned them off. Switching back and forth between tools should not read an unchanged texture file again. What is wanted is one rebuild per burst of changes, done before the next stroke or at idle, and a refresh whose sources are correct by the time the windows show them.

Today DrawingColours::refreshTextures only notifies the observers with drawingToolRefreshed. Preparing the textures is left to whichever observer does it, so the order of subscription decides what a window sees. If a window is told before the texture code, it shows the tool's colour source as COLOUR_FROM_TEXTURE even though the load then fails and clears the record. Colour and height changes reach the observers as drawingColoursChanged. Nothing merges them, so several colour changes in a row can each cost a rebuildPreparedTextures. Nothing ties that work to the start of a stroke either.

My plan is to give DrawingColours two hooks, one to prepare and one to flush. refreshTextures calls prepare before it notifies anyone, which fixes the ordering no matter who subscribed first. A TexturePreparation object owns a TextureFileCache and installs the hooks. It collects stale flags from texturesToRebuild into a pending TextureRebuild. It calls a wake callback only on the first change of a burst, so the host can schedule an idle pass. flush does the pending rebuild once, counts it, and reports whether it did anything. A stroke calls flushTextures first, and toolPaintOf should go through that flush too. I considered rebuilding eagerly inside drawingColoursChanged, since the observer pattern suggests it, but that is exactly the repeated work I want to avoid. It would also still race windows that subscribed earlier. prepareNow clears anything pending, because a full prepare covers any rebuild that was queued. The cache lives across refreshes, so followTool between tools with an unchanged file does not read it again. I still need to check that the cache's change detection really notices an unchanged file.

Edge cases: a height change does nothing when the tool adds no height, because texturesToRebuild reports nothing stale and so there is no wake. A flush with nothing pending returns false. The destructor has to unsubscribe and clear the hooks so DrawingColours never calls into a destroyed object.

Two tests should pin this down. The first subscribes a watcher before the preparation, loads a texture, and makes three colour changes and a height change. It expects exactly one wake, a pending rebuild, and one rebuild after flushTextures with the last colour tinted. A later idle flush should find nothing to do. After that it points the texture at a missing file and refreshes, and the watcher should see COLOUR_FROM_DRAWING. The second test gives two tools the same file, refreshes, then switches tools several times. The cache's read count should not change, and the prepared colour should stay filled.